Several places in the app count or shorten user text their own way. Some count UTF-16 units and may cut through an emoji, while others respect surrogate pairs. This gives inconsistent limits on names, titles, descriptions and passwords. Every place should count and truncate text by characters in one shared way.

The timing overlays file keeps its own leftCharacters and characterCount helpers in an anonymous namespace. leftCharacters walks forward and takes two units for each high surrogate so it never splits a pair. characterCount subtracts the low surrogates from the size. Other places repeat this work with small differences. The promo profile uses a safeCut that only steps back off a pair, the cloud code has its own characterCount loop, and the form states and the password check still use raw size() and left(). Those last two can split emoji or miscount them. Keeping separate copies is how these differences crept in.

I am moving the helpers into one shared header in platform/core, so every caller uses the same definitions. I am also exposing characterCount to QML through Globals, along with a typed-overflow helper. In this file I only delete the local copies and include the header. The callers of leftCharacters for kStandingsNameLength and kBubbleNameLength should then resolve to the shared functions without other edits, though I need to check that the signatures match. Tests should check that truncation never leaves a lone high surrogate, that a name of only emoji keeps whole characters, that a stray low surrogate is handled the same way in every place, and that a password made of emoji is counted by characters.